Several test files read their case tables from text files, and each one does it its own way. The board tests have a private `table` helper. The stop-rules test and the SAN-move test each open the file and split lines by hand. The path building, comment handling and field splitting are repeated and drift apart. For example, the board helper treats '#' anywhere as a comment, while the others only skip lines that start with '#'. All tests should read case files the same way, through one shared reader that any test directory can use.

Today the stop-rules test builds a path from TOLVANE_TEST_DATA plus "/../search/stop_rules.txt". It skips empty lines and lines that start with '#', then pulls seven typed fields out of an istringstream, and the ASSERT_TRUE on the extraction guards against short rows. The board helper `table` splits rows on blanks, cuts everything after '#', and expects a non-empty result. The SAN test does yet another hand parse. It also pulls the rest of a "fen" line back out with getline. Its path fixed to the board directory is the real reason these can't simply share `table` as it stands.

I'll use the shared case reader that the other test files now take from support/cases.h. It is called with a path relative to the tests directory, such as "search/stop_rules.txt", and hands back rows of string fields, so I drop the fstream and sstream includes here. The rows come back as strings, so I convert with std::stoi. Field 4 is compared with "1" instead of being read as an int. To replace the old extraction check, I assert that the row has exactly 7 fields. SCOPED_TRACE has no raw line to show anymore, so it uses joined_fields(row), which rebuilds a readable trace. The SAN test needs a tail-join from index 1 to get back its FEN text.

The existing count check, EXPECT_EQ(cases, 12), stays. It still catches a missing or misread file, because an empty file would give zero rows. The test itself should keep pinning down that each mode, arming state, limit pair, input flag and alpha maps to the expected stop reason. It should also keep showing that malformed rows fail loudly rather than being skipped.